The include directives in the entity source files are grouped inconsistently. Some files put the geometry headers and standard-library headers ahead of the other project headers, and the groups are not in alphabetical order. I want one consistent grouping and order so the includes are easier to scan, diff and maintain.

Right now the AcDbEntity source file includes its own header first. After that comes a block made of AcGeCurveCurveInt3d.h, DbCurveModel.h and DbGeometry.h, then <algorithm>, and only then the AcDb* project headers. The same out-of-place pattern shows up in the MText and Text sources. In the database source, AcDbStub.h sits out of alphabetical order. I think these blocks were just added wherever it was convenient. The fix is to follow the convention the files already lean toward: the file's own header first, then every quoted project header as one alphabetized group, then the angle-bracket standard headers.

I only reorder and change no include, so behaviour is unchanged. The one risk is a header that relies on being included after another one. The build will show that, so I'll rebuild everything afterwards. No new test is needed; a clean compile is the check.